When an ingredient list is too long for the given width and the first part's brackets are dropped, any part that consisted only of a bracketed phrase becomes an empty string. That yields stray separators or blank entries in the shortened text. Empty parts should disappear, leaving clean joined output.

In ShortenKeepingForm, once join(keep) exceeds width, every part is passed through WithoutBrackets. A part made up of nothing but brackets turns into an empty string. It still sits in parts, and its keep flag still applies. So join can emit an empty entry between separators, and the later loop that adds parts while they fit would treat it as a real part. The fix is to drop empty parts from parts and keep together, walking backwards so the indices stay valid. Filtering inside join would leave the two vectors out of step with the later loop, so removing the entries is better.

Edge cases: if every part empties, I fall back to ShortenAtWord on cleaned. If part zero is removed, the new first part must be kept, so I set keep[0] to true again. Tests should cover a leading bracket-only part, a middle one, and an input that is all brackets.